When a save that writes a regular file in place fails, the "is now cut: its old content is lost" message comes out wrong. It appears when the name at the target was swapped for another file, even though nothing was cut. It can also be missing. The message should appear exactly when this save truncated the file, so users know whether their old content is really gone.

Today AddLoss judges after the fact. It keeps the regular file's size and modification time (old_size_, old_time_) from the constructor, then calls stat on target_ by name and stays silent only if both still match. The name may lead somewhere else by then. A file swapped in before the copy has another size and time, so we report a cut that never happened. The tests even work around this by checking only the first and last messages. A stat by name cannot tell us what our own descriptor did.

The only place a cut happens is OpenInPlace, after the open is checked against the file we looked at. So I drop the saved size and time, and the Nanoseconds helper with them. OpenInPlace loses its const, and once the truncation has succeeded it sets a cut_ flag when replaces_regular_ holds. AddLoss then just tests cut_. A non-regular target such as a FIFO never sets the flag. A failure before the cut leaves it false. The header comments should say this. The tests should pin down the full message list in the swapped case, with no loss line when nothing was cut, and the loss line present when something was.